FileSystem can only give back three fixed shell folders: program files, common app data and my documents. Callers that need another shell folder, such as the public desktop, have no way to get it. A general lookup by CSIDL is wanted. It should return an empty path when the id is unknown or the folder is missing, and it should never raise.

Today FileSystem offers getProgramFilesDirectory, getCommonAppDataDirectory and getMyDocumentsDirectory. Each one is a thin wrapper over the private specialFolder with a hard-coded CSIDL (0x26, 0x23, 0x05). The shared helper already does the general work, and the header says these accessors return an empty path for a missing folder and never raise. I'd rather expose one public pass-through that takes the CSIDL than add a named accessor for every folder someone asks for. It keeps the same contract, and the header comment should say the folder is not created and that an unknown id gives an empty path.

The SpecialFolders test should pin down three things. First, a known id resolves: 0x19 should give C:\users\Public\Desktop. Second, a nonsense id such as 0x7777 gives empty text rather than raising. Third, after the ProgramData tree is removed, an id whose folder would sit under ProgramData gives empty text. I expect 0x17 to behave that way, but I need to check that specialFolder maps it there.